Area-removal requests name the area by its pointer. When the page has already deleted that area, a new area can take over the same address. A queued removal, whether it is asked twice or comes at a job's end, can then remove the new area, or a side panel can drop its chosen area. Removals should name an area by something that cannot be reused, so a stale request never touches a different area.

Today GSelectItem::Named reads a GSelectItem pointer from the action's QVariant, and Activate posts QVariant::fromValue(this). The page and the language and translation dialogs then compare that pointer with the area they hold. After an area is freed, the allocator can hand the same address to a newly drawn area. A late ActionRemoveArea then names the new one, and nothing can tell the two apart. I want each area's serial to be the name: Naming(area) wraps the serial as a quint64, or gives an empty QVariant for null. Named reads it back, and gives 0 for anything else. NamesOther is true only when a non-zero serial differs from the one held. That gives the rule the dialogs need: a removal naming none, such as a press beside the areas, releases the chosen area.

Both dialogs need to store the serial when an area is selected, and every sender has to post Naming(...) in place of the pointer. The page's removal handling probably also has to match on serial, which still needs a look. A test should draw an area, remove it, draw another at the same address, replay the old removal, and check the new area survives. It should also check that an empty removal removes nothing.